Undo for the module names window is too fine-grained. Each cell edit and checkbox click seems to land as its own undo step, so reverting one visit to the port map takes many undos. One visit's edits, together with pressing Update, should come back as a single "Module Names" step. A later visit should be a separate step.

In WM_names, lb_names_Click and lb_names_Edit each open an edit_history::transaction named "Module Names" without a join mode. BevelButton1_Action calls owner_.init_names() and hides the window outside any transaction, so the rebuilt pop-ups and anything the hidden window sets off are probably recorded apart from the edits. I want everything from showing the window to pressing Update to be one step. Cancel (BevelButton2) must also end the visit. Otherwise the next visit's edits would merge into it.

Two approaches come to mind: buffer the edits in the window and apply them on Update, or let the history merge them. Buffering would mean rewriting the window. Instead, I pass edit_history::join::same_name to the edit, click and Update transactions so consecutive "Module Names" steps merge. After Update or Cancel I call history().seal(), so the next visit starts fresh. The Update transaction needs its own scope so that it closes before the seal. A cell still being edited is committed when the button takes focus, so it joins the same step.

The test commits first, then edits the output name and channel count, toggles a d2a check and presses Update. It expects exactly one more step named "Module Names". A second visit should add one more. Undoing twice should restore "Desk AES", then "AES", "16" and the unchecked box.